The animation player still keeps its current and initial values in the old packet engine. Each step writes the model time out as text and the engine reads it back as a long double. The zero tolerance used when evaluating the equations comes from a global engine setting that callers such as the benchmark have to set beforehand. I want the player and its model to hold their values in a plain variable table and to work in ordinary doubles. The client's tolerance should apply without any global setup. The still-picture entry point should be renamed for what it does rather than after a form event.

Today the model's current values sit in `model_.Packet`, and the run and still picture both start by copying `InitialVariables` into `Packet.Variables()`. `TimerStep` reads "t" and "Omega" through `GetVariable` as long doubles and computes the elapsed ticks as an unsigned 32-bit difference. It advances time by `omega * elapsed * kTimePerTick` when omega is positive, and by `elapsed * kTimePerTick` otherwise. `StepToOrThrow` formats the new time with `platform::FloatToStr`, stores it as text, evaluates the equations, draws, and compares it against "tend". Drawing rewrites each statement against `Packet.Variables()`.

The cost is in the coupling. On every frame a number becomes text only so the packet layer can parse it back, and long double runs through the player only because that is what the packet API returns. The tolerance is worse, because it lives in the engine's global status. The benchmark sets it to 1e-9 before running, and nothing in the model's own interface shows that this matters.

The model now holds two variable tables, the current values and the initial values, and an equation list. I will make the player speak the table's interface directly. Time is written with `SetNumber`, values are read through `GetValue(...).value`, the initial values are assigned to the current ones, and the table itself is handed to `RewriteStatement`. `kTimePerTick` and the `StepTo` signatures become double. I could keep the packet object and wrap it, but then the text round trip and the global tolerance would both stay. Passing the client tolerance explicitly when evaluating removes the global.

The wrap handling must survive. The cast to `std::uint32_t` has to happen before the result is widened to double, and a double represents every 32-bit value exactly. The omega-not-positive branch stays as it is. The "tend" check becomes a double-to-double comparison. The default "5" is still stored as text, so I should check that `GetValue` raises the client's error for text it cannot convert. If it does, `MessageOf` keeps reporting it as before.

Beyond this file, several other places need the same work. The header needs the rename and the double signatures, and the loader needs to move onto the table and the renamed equation helpers. The benchmark can drop its global tolerance line and its engine include. Any caller of the old still-picture method probably needs updating too. The tests should pin down a few things: the initial values hold one entry fewer than the current values after loading, stepping to a time stores that time as "t", reaching "tend" adds the final frame and ends the run, and a tick counter that wraps still yields a small positive elapsed time.